Directories found on an HTML listing page are left as unconfirmed entries. Each then waits on a header request that tells nothing new, since most servers send no time for a listing. Their times are also wrong: the row on the page usually gives a modification time, but the directory shows when it was listed instead.

A reference ending in "/" should be a directory straight away. It should carry the time its own row gives, with seconds when the server writes them. That covers nginx, Apache, lighttpd, caddy's `<time>` and http-server. It must never take a time from another row or from a date inside its name.

Today, when the parser meets an anchor whose reference ends in "/" (or reaches below the directory, as "a/b/c.txt" does), `add_entry` creates the link as `LINK_UNINITIALISED_DIR`, shown in these tests as 'V'. Table filling then treats it like any unconfirmed entry. Nothing from the page reaches it: not the date printed next to it in nginx, Apache or lighttpd, and not the `datetime` of caddy's `<time>` element. So a directory either stays unconfirmed until its request returns, or ends up dated by when it was listed.

The cause is that the parser only looks at anchors and throws away the text around them. A trailing slash is already conclusive about the type, so the request adds nothing. I can make the entry `LINK_DIR` at creation. `add_entry` then needs to return the `Link` it made, or null, so the caller can give it the time read from the anchor's own row. Where the row gives nothing, the parser leaves -1. `LinkTable_list_page` can then fall back to the page's own filetime, which keeps directories out of 1969. I prefer this to dating every directory by the page: a per-row time is what the server actually knows. I also prefer it to keeping the header request for directories, which costs a round trip per directory for nothing.

"Its own row" needs a careful definition. In a `<pre>` listing a row is a line. The time may follow the name (nginx, Apache) or come before it (http-server). A time placed after some other anchor on the same line belongs to that anchor, so in the mixed line `b/` followed by `g` and a date, `b` stays at -1. A line with no time must not borrow one from the next line. In a table the row is the `<tr>`, and the date may sit in a cell before or after the anchor. The anchor's own text is the name, so "2024-01-02 03:04/" as a name yields no time.

Candidate dates must be strictly valid, or stray numbers turn into times. That means rejecting a day of 32, a year like 1024 or months like 99, an unknown month name, and digit runs that are too long on either side ("123-Jan", "20245"). Seconds count where given: lighttpd, caddy and "2025-Feb-03 10:20:07". A `<time datetime>` with a zone offset must be converted, so "04:04:05+01:00" becomes 03:04:05 UTC. Plain page times are probably read as UTC; the expectations are consistent with that.

Several other pieces follow from this. Every existing expectation that wrote 'V' becomes 'D', including the `ReferenceRules` cases, the shared-set and duplicate cases, the server fixtures and the "tricky" piecewise listing. `expected_url` must add the trailing "/" for 'D' as it did for 'V'. The real-server test should assert directory times from Apache, lighttpd and nginx, and let Python fall back. Since directories no longer need confirming, the deferred-confirm path in `LinkTable_confirm_deferred` probably also needs a look. A fill that has already answered everything may still be holding the table, and the path should not simply give up in that case.

The new test should parse each saved server page and check that the named directory is `LINK_DIR` with the expected time. It should also cover inline pages for the row rules: separate lines, a timeless line next to a dated one, table rows with the date on either side, a date inside the name, invalid date shapes, and a zoned `<time>`. Throughout, -1 should mark "no time on the row".